When a variable's formula fails during a computation run, the log should say which fault it was, by its name. Today a value that goes beyond the Double range only while the run computes it (for example a variable near 1e300 multiplied by 1e300) is not logged as an overflow the way the compiler names its own faults. It should read "OVERFLOW" just like an overflow the compiler finds by folding constants. Every failed variable should still keep its start value, and the other variables should still be computed.

Right now `computeVariable` returns false when the accumulated result is not finite, and `computeAll` also rejects a result whose `start + accumulated` is not finite. In both cases the log line is built from `CompilerErrorText(formulaText)`. That works for faults the compiler itself reports: divide by zero, an invalid operation, or a constant overflow it folds, such as `1e308*10`. A value that only leaves the Double range at run time is a different case. The compiler never sees it, so its error text probably names nothing useful for this variable, and it might even carry an earlier state. My plan is to have `computeVariable` report, through a new out-parameter, that the failure was a value beyond the Double range. A `computed` success whose sum with the start is not finite counts as the same case. The log text then comes from a helper that uses the compiler's error when one exists, and otherwise gives an overflow named the way the compiler names its faults. Either way it clears the compiler's error state, so nothing leaks into the next variable. This keeps the existing line format instead of adding a second message style.

The test should cover all five cases in one run, in this order: `1/0`, `sqrt(-1)`, a folded `1e308*10`, the run-time `var1*1e300`, and its negative form `0-var1*1e300`. It should check that var1 still holds 1e300, that the log has exactly one line per case, and that each line starts with the variable, the formula, "Exco exception." and the fault name. It should also check that every failed variable keeps its start value of 0.